Extracting an archive into the unzip folder can replace a file that already sits under an entry's name. The caller also learns only a fixed number of written paths, so cleanup can miss files. Existing files should stay untouched, with the entry landing under a free name beside them, and every written path should be reported.

Today the class exposes `WrittenFile(index)` only. The caller walks indices up to `FileListSize` and stops at the first empty name, so it can never see more than that many paths. Whatever it misses is never deleted on flush. When an entry's name is already taken, the overwrite handling in `Unzip` decides what happens, which may mean replacing what is there. That is wrong for a shared folder holding files we did not write.

I'll add a `KeepExisting` flag that defaults to 0, so other callers keep the current behaviour. Changing the default would be harsher. When the flag is set, a taken name, including a link at that name, makes the entry take "name (2).ext", "name (3).ext" and so on. The suffix goes before the extension only when the dot falls after the last slash and is not the first character of the file name; otherwise it is appended at the end. The final rename should also refuse to replace a file that appeared at the name in the meantime.

`WrittenFiles()` returns the whole list, so the stored results become an unbounded list. `WrittenFile(index)` keeps its signature, but it probably needs to read from that list now. The caller switches to `WrittenFiles()` and a `QStringList` and sets the flag.

Tests should check these cases:
- A pre-existing file and a planted link stay unchanged.
- The entry is written under the suffixed name, and the reported path is that new name.
- Names without an extension and dotfiles get the suffix in the right place.
- An archive with more entries than `FileListSize` has all of its written paths reported.